Bulk inserts through a context, such as an import that adds thousands of rows, run slower than they should. The undo journal records each new row through an AFTER INSERT trigger, and that trigger makes SQLite keep a statement journal for every insert. Inserts should still be journaled so undo removes them, but without that per-row overhead.

Today insertRow() picks a prepared statement from m_inserts by the set of columns and runs it through runInsert(). The temp trigger journal_insert_<table> then writes the unit_journal row whenever qp_writing_unit() is positive. Because a trigger fires inside the insert, SQLite has to keep a statement journal for each one. insertRow() is the only way rows come in, so the trigger can go and the context can write the journal entry itself. Both statements can be prepared once and kept on the root, in m_recordInsert and m_dropRecord, the same way m_inserts keeps the insert statements. They need a keptStatement helper, a prepareKept helper, and finalizing in detach().

The entry goes in before the row. If the row is refused, the entry is deleted again. If that delete also fails, the leftover entry is harmless, because no other row ever gets that id. runInsert becomes a general step() that returns the number of changed rows or -1 and unbinds the statement, so the journal statements can use it too. The update and delete triggers stay as they are; they still check for the 'insert' entry. Tests should check three things: an inserted row leaves exactly one 'insert' journal entry for its unit, undo removes the row, and a refused insert leaves no entry behind.